The per-run state of the game is a scatter of loose global variables: the mouse-button latches, the easing mode, the volumes, the chosen play mode and difficulty, the debug switch, the frame counter. They are declared in more than one header, and any screen or test can write them with nothing tying them together. Tests set `debugMode` or read `playMode` directly and have no single place to reset them between cases. Gather this state into one owned place that every screen and test reaches the same way. Play behaviour must stay exactly as it is, and stage-select and option-screen results must not change.

The stage select controller works on free globals. Its constructor clears `mouseLeftLatch` and `mouseRightLatch` and sets `easingMode` to `EASE_EXPO`. The destructor puts it back to `EASE_LINEAR`. `update()` scales the BGM by `bgmVolume * 2.55` and clamps a stray `playMode` back to `PLAY_STORY`. It cycles `difficulty` on C, up to `DIFFICULTY_NIGHTMARE` when the nightmare flag or `debugMode` allows and otherwise up to `DIFFICULTY_HARD`. It forces normal difficulty outside story mode and wraps `playMode` on UP and DOWN over two or three modes. These names come from `shell/globals.h`. The system data header also declares some of them as `extern int`, for example `bgmVolume`, `seVolume`, `playMode` and `difficulty`, next to the option settings.

The problem is ownership. Nothing groups these values, so a test that sets `debugMode = true` leaves it set for whatever runs next, unless every fixture remembers each name. The declarations are also split: whether a file sees `playMode` depends on which header it happened to include.

I'll put this state in one session object, reached through an accessor in `shell/session.h` that returns a reference. Every use becomes `session().name`. I could hang the state off `Game`, since the controller already holds `game`. But the option screen's draw code and the test files read these values without a game at hand, so that would mean threading a pointer everywhere. An accessor returning a reference keeps each edit mechanical and gives one object to reset. It also keeps compound writes like `++session().playMode >= modes` and `--session().playMode < 0` correct, because they still act on the stored value.

The ordering in `update()` has to survive exactly. `modeAtStart` is read after the clamp and before the UP and DOWN keys move the mode. `sel`, `last` and the difficulty reset therefore follow the starting mode. The Z branch reads `session().playMode` afresh, so it sees any mode change from the same frame, as it does today. The easing reset in the destructor still has to happen when the screen is replaced on X. The nightmare and sub-scenario checks keep ORing in `session().debugMode` in the same places.

Other users move too. The system data header drops its own `extern` declarations and includes `shell/session.h`, which probably now holds the `Difficulty` and `PlayMode` enums as well, since code using only that header still needs them. The option draw code reads `bgmVolume`, `seVolume` and `activeFrameCount` through the accessor. The stage select and gallery tests switch their includes and assignments. Any remaining includes of `shell/globals.h` elsewhere still need a look before that header can go. Latches, volumes and frame counters used in battle code likely need the same treatment.

The existing stage select tests should pin behaviour through the new access path. The play mode must start at `PLAY_STORY`, step up and down with the right wrap for two or three modes, and the difficulty must cycle with and without the nightmare flag or debug. C must be ignored while the skip box is open. `easingMode` must be `EASE_EXPO` while the screen is up and `EASE_LINEAR` after leaving to the title. The gallery test that debug opens every track should keep passing with `session().debugMode`. The fixtures should ideally reset the whole session per case, so cases no longer leak state between them.